The detector that looks for code inside decoded data fires on plain text. A decoded page such as "a page <b>quoting</b> <?php passthru($c); ?> as text" is treated as holding code, because an opening tag anywhere in the text counts, even after ordinary words. A tag that follows printable text is part of that text, like a page or a string that writes a tag out. It is not where a file's code begins. Only tags at the start, after white space, or after non-text bytes such as an image header, should count. Separately, decoded scripts that open with common calls or declarations such as ob_start, session_start, header, class or global are not recognised as code and should be.

Today lib_code_tag finds each "<?" with memmem and accepts it if it is "<?php" followed by a space, or "<?=", or "<?" before a space, and if lib_code_follows finds code after it. It never checks what comes before the tag, so a tag in the middle of prose counts. A real file puts its tag first, maybe after white space. A polyglot puts it after binary bytes, for example behind a GIF or PNG header. So the test I want is simple: have the bytes before this tag all been white space, or has any of them been a non-text byte? If neither, the tag sits inside text and I return null straight away rather than look further, because any later tag is also after text.

I keep two flags across the loop, binary and blank, and scan only the new bytes from p up to each lt, so the whole text is read once. binary is sticky and uses lib_code_byte, which is probably the printable-byte test. blank uses lib_space. When a candidate tag is rejected, its own "<?" bytes are skipped by moving p past them, so I clear blank by hand; otherwise a second tag would still look like it stood at the start. The noise case matters here. "\x89PNG..." sets binary at once, so after the "<?\x01" that fails, the later "<?php" is still looked at, and it is rejected only because no code follows it.

In lib_code_statement I add ob_start, session_start, header, class and global to the known words. header, ob_start and session_start take a group, and global takes a variable, so the existing expression rule covers them. class, like function, is followed by a name, so it joins function's branch. Tests should keep the image case found and the noise case not found, and add the quoted-page text to the data that must yield no code.